Several lines in this benchmark source run past the project's line-length limit: the resident-memory calculation in ResidentMegabytes, the EventMap emplace in WriteServer, and the worst-time update in ConnectOffTheCallingThread. They should be wrapped so the file matches the formatting used across the rest of the code. Behaviour must not change; the point is consistent, readable code that passes the formatter check cleanly.

The file builds a large server state in a child process, reads resident memory from /proc/self/statm, and times CommitServer calls while tracking the worst duration. Three statements each sit on one long line. They are the page-size multiplication divided by 1024.0 * 1024.0, the emplace of a key built from i / 48 and i % 48 together with std::move(e), and the std::max around a std::chrono::duration in milliseconds. The limit looks like about 100 columns, judging by how the other sources being reformatted break their lines. Those files appear to get the same treatment, including the deeper case-label indent and a single space before trailing comments. That points to one formatter configuration applied project-wide, so I should wrap the way that tool would rather than by hand.

Each break goes at the natural operator or argument boundary. The division gets split before the parenthesised denominator, and the continuation line aligns under the start of the returned expression. Nothing semantic may move. The operands, the order of evaluation and the arithmetic all stay exactly as they are, so the benchmark counters such as events and the worst and longest milliseconds keep their meaning. No test has to change. The check is that the project still builds and the formatter reports no differences for this file.